Every entry in the event list carries a time format, yet nothing sorts or looks entries up by it. Carrying it costs the first build: the spill area that holds entries past the list's room squeezes the format into one byte, keeps rare larger values in a side table that can fail to allocate, and narrows the channel to a byte on the belief that admitted channels stay small. We want list entries to hold only the path and display key, and the spill to keep channels at full width with no extra bookkeeping. Build order and results must not change.

Today a ListedEvent holds the item path, the event's time format, its start, the track's order key and the effective channel. AppendBlockEvents fills one in from event.timeFormat for every admitted event, and Arrive does the same from its timeFormat argument. Entries that do not fit the room left in the list go into EventStore::Spill. It stores each one as a start, an event id, an int8_t channel and a one-byte format; the track, block and order key are stored once per run. Any format at or above kOddFormat (0xFF) is written as that marker, and the real value goes into oddFormats, a vector of index/format pairs in entry order. At() finds it again with lower_bound. That side table is the only reason Append can fail apart from allocating a chunk.

As far as I can tell, the list keeps the format and never uses it. Entries are sorted and merged by start, order key and channel. The time-format fact that does matter, whether any event is in something other than ticks, is counted in otherFormats_ straight from the argument Arrive receives, not from the entry. So I will drop timeFormat from ListedEvent. I still need to run a build and read the other users of the struct to be sure nothing reads the field. Any remaining reader will fail to compile, which makes that check reliable.

With the format gone, the spill no longer needs to compress anything. The kOddFormat marker, the oddFormats vector, its bad_alloc branch in Append, the lookup in At and its line in Clear all go away. Once the format byte is not sharing space with it, the channel can be a full int32_t. That removes the narrowing cast, which quietly depended on admitted channels lying in -1 to 31. If ChannelAdmitted ever let a wider value through, the old code would have truncated it. I considered keeping the byte channel to make the entry as small as possible. But the start and event id already fix most of the entry's size, and a correct channel is worth more than a few bytes that padding probably eats anyway. I will keep the comment saying the spill takes half the room of a list entry, but drop the part about format bytes, and move the comment so it sits just above the struct it describes instead of above the anonymous namespace.

Arrive keeps its timeFormat parameter, because it still feeds otherFormats_. Only the entry it pushes onto arriving_ loses the field. The build path reads event.timeFormat only to fill the entry, so I should check whether otherFormats_ is also kept up to date during a first build, or whether something else does that. Either way, removing the field should not change that count.

Every ListedEvent construction uses brace initialisation by position. Dropping the second member shifts the remaining members up, so each construction has to change in the same step. An old initialiser left behind would not compile, because it has five values for four members, so it cannot quietly put start into the wrong member. I have to find every site, including any in tests or other files, and fix each one by hand.

Tests should cover four things. First, a build that spills returns the same entries in the same order as one that fills the list in place. Second, events with large time formats still build, and the other-formats count is unchanged. Third, spilled entries come back out of At with their channel values intact across the admitted range, including -1. Fourth, Clear followed by a rebuild leaves no stale state behind.